The checkout view can only ask the cashier a yes-or-CANCEL question or show a toast. The M-Pesa payment handling now needs two more things. It must ask questions with more than two answers, such as what to do with a kept prompt. It must also show money messages, like a refund note, in full in a dialog the cashier has to acknowledge, without blocking the flow.

Today the CheckoutView interface offers confirm, which returns true on confirmLabel and false on CANCEL or dismissal, plus toasts, the STK dialogs and the print preview. A toast is too fleeting for a message about money the cashier must read in full. Forcing a three-way choice into chained confirms would be clumsy and would read oddly. So I am adding two pure virtuals. One is a coroutine that takes a list of button labels, left to right, and returns the index pressed, or -1 when dismissed. The other is a fire-and-forget dialog with a single OK. The list parameter needs QStringList in the header.

Every implementer has to follow. PosScreen builds a TillDialogFrame, makes the last button the default, and maps a missing dialog answer to -1. The test FakeCheckoutView records the texts and buttons and answers from a queue, defaulting to -1 when the queue is empty. Tests should pin down the index mapping, that dismissal returns -1, and that a tell does not wait for the cashier.